In the step-grid code of the main form, the grid's row count, current row and insert call, and the panel's text setters, look like plain Qt calls. Their names do not say that the count includes the header row, or whether setting a panel field runs its change handler. The names should state both, so that a reader or a new caller cannot get either wrong.

Here isStepRow accepts rows from 1 up to, but not including, the grid's rowCount, and recountGridSteps numbers rows 1 onward with the same bound. Both depend on rowCount counting the header row 0, but the name reads like an ordinary Qt count of data rows. Elsewhere stepCount subtracts 1 for the same reason. In STEP_AdvColumnGridComboChange, writing "1" into EndVal for the selected step goes through setText, and a reader cannot tell whether the EndVal change handler runs, as the panel logic probably expects. I want to rename these at the ColumnGrid and Edit level, to rowCountWithHeader and setTextAndRunOnChange, rather than comment each call site, because the grid wrappers are used in several files.

The rename has to reach every caller. That includes the other step-grid code (currentRow becomes currentStepRow, and insertRow becomes insertStepRow in the insert handler), the checkbox and pager setters, and the tests that compare the row count. Label and button captions keep plain setText, since they have no handler. The tests should pin down that a single-step program reports 2 rows with the header, and that recounting steps still numbers the rows 1, 2, 3. Whether any call site now behaves differently still needs a look against the Edit wrapper.